Creating a DC target fails with EINVAL whenever the requested MTU is larger than the configured port MTU. The same happens when a connected QP's path MTU is set above it. Any MTU from 256 to 4096 should be accepted, so applications written for real hardware's MTU settings work unchanged.

Right now ibv_exp_create_dct rejects attr->mtu when it is below IBV_MTU_256 or above sd_cfg.mtu. sd_qp_connected_attrs does the same for IBV_QP_PATH_MTU: it returns EINVAL for any path_mtu greater than sd_cfg.mtu, with a comment saying this is beyond the port's active MTU. So the configured value acts as a hard ceiling on what callers may request. Applications that ask for 4096, or that copy the value from some other port, then fail at creation or modify time. I don't think the emulation needs that ceiling to place data. If it does, the configured value should clamp the MTU in effect rather than cause a rejection, and that is worth checking.

The plan is to validate only the enum range. For the DCT that means IBV_MTU_256 to IBV_MTU_4096. For connected QPs I drop the upper check entirely, so their path_mtu bound probably needs its own look. The other DCT checks stay as they are: access flags, min_rnr_timer, and create flags. A test should create a DCT and modify an RC QP with MTU 4096 while sd_cfg.mtu is smaller, and expect success. It should also confirm that an MTU below 256 or above 4096 is still rejected for the DCT.